Tests that pin "now" have to know about several separate hooks. One goes through the forecast presentation's own `now` member and another through PushManager's testing clock. A test that fixes the time for prayer rows does not fix it for reminders, and the reverse. I want one place where tests can set the current time for the whole app, and all of it should read that time.

Today the presentation's prayer-row code picks the moment from its own optional `now` callback and falls back to `Date::now()`. PushManager keeps a separate static override behind `setNowForTesting`, and AlarmHelper borrows `PushManager::now()` for days without a `dt`. So a screen test that pins the presentation's clock still leaves reminders running on real time. Tests also have to reach into `screen->presentation.now` from outside. I'll read the time through a single shared `Clock::now()` and drop the per-object hook here. Tests then call `Clock::setForTesting` and `Clock::resetForTesting` once.

That means every test that assigned `presentation.now` or called `PushManager::setNowForTesting` has to switch over. Each fixture's TearDown must reset the clock, or a pinned time leaks into later tests. PushManager's own override and its `now()` go away. I should check for any remaining readers of `presentation.now` and remove the member itself. Tests should pin that prayer rows and the next-change logic follow the shared fixed moment, and that reminders use it too.